ReadWholeFile can hang forever when it is pointed at a FIFO that has no writer, which blocks whoever called it. It also quietly accepts a path with an embedded NUL and then opens a truncated name. It should return promptly in both cases: reject NUL-containing paths with a clear cause, and treat an idle FIFO as end of data.

Right now ReadWholeFile opens with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so one odd path can stall the caller indefinitely. It also passes path.c_str() straight to open, so any std::string containing '\0' gets silently cut at the first NUL and a different file is read. I'll check for an embedded NUL first and fail with kCauseBadPath before touching the filesystem. That constant probably needs to exist next to the other cause codes, so I'll check where those live.

For the hang, I'll add O_NONBLOCK to the open. That also makes reads on the descriptor non-blocking. On a FIFO that has a writer but nothing pending, read returns EAGAIN, and the loop would currently report that as an error. So I'll treat EAGAIN as "no more data" and break out. That should leave whatever is already in out. Regular files ignore O_NONBLOCK, so reading them should work as before. EINTR still retries.

Tests should cover three cases. A path with an embedded NUL should return false with kCauseBadPath. A writerless FIFO should return promptly rather than hang. A normal file should still be read in full.